When I drag a button to a new position on the command card, the notice that says the button moves on all N command cards does not reliably appear, because it is gone again as soon as the drag ends. The user also gets no warning during the drag itself. I want that warning to show while the drag is under way, and the notice to stay up after the drop.

ShowMoved redraws the card, works out through CardsShowing on how many cards the command shows (research or button position, depending on the learn card), and if that is more than one and the command has a slot, it calls QToolTip::showText at once over that slot's element. When the move comes from a drop, that call probably runs while QDrag::exec is still finishing. The events that end a drag then hide the tip straight away. A zero-delay QTimer::singleShot, with the element as context, defers the tip until those events have been handled. Using the element as context also drops the call if the element is destroyed first. The position is read inside the lambda, so it reflects the layout at that moment.

The text is needed in a second place, because the card view is to draw a caption under the drag pixmap. So I am moving the count and message into a const MovedCardsText that returns an empty string when only one card is affected. ShowMoved and the drag caption hook set in ConnectHandlers both use it. The positions test now has to process events before it checks QToolTip::text, since the tip only appears after the event loop has run once.